When a file has more synchronisation errors than the error list has lines, the vertical scroll bar appears and the times get cut off, because the list has a fixed width. The list should always be wide enough to show every time whole, in the current locale's time format.

Today the list's width is simply kSynchroListWidth. The captions come from ParseSyncErrorList, which reads the time field of each "time/pos/pos/pos" entry. How wide a caption is depends on the locale's time format and on the hour. I could hard-code one "widest" string, or measure the entries after each file is selected. The first ignores the locale. The second would make the panel's width change whenever the selection changes. Instead I will build a set of sample captions up front: one per hour of the day, at that hour's last second. I pass each through ClockText and then through ParseSyncErrorList with empty positions ("///"), so every sample is exactly what the list would show. SyncErrorCaptionSamples returns them, and the header explains what they are for.

The form then measures each sample with the style's item metrics and the list's font. It adds the scroll bar extent and twice the frame width, and never goes below the old constant, so the list can only get wider. A unit test should check that there are 24 samples and pin the expected text of the first, the middle and the last. A widget test should load 24 entries so the scroll bar shows, then check that every row's width fits within the column.